The processor-reply fuzzer only feeds bytes to the text readers ("%d", "%lf", "%06X", "%08X" and the firmware version). It never sends those bytes through the program's real serial port code. Identifying the processor, assembling reply lines, querying power, set-and-confirm on the receivers and the flagship's DSP read-back all go unfuzzed, so a hang or a bad value in any of them would not be caught.

The same fuzz input should also play as replies on a real line to the port. Every exchange must end, and every result must stay within what the link promises:
- a known model
- a short version text with no blanks
- a power state of 0 or 1
- a 24-bit DSP word

Today the fuzz entry point does one thing. It splits the input into lines and reads each one, at several skips, as each wire format and as a version text. It checks that readers end and that a reading of one field gives a value. That covers parsing, but not the layer above it. That layer is CBasicTessikPort reading from a file descriptor, waiting on timeouts, matching terminators and retrying, and that is where a stuck loop or a reply that leaks its terminator would live. I want the same bytes to reach that layer as well.

I'll move the current body unchanged into a ScanLines function. After it, I'll run an Exchange that treats the input as a script of replies. The script comes from suitefuzz::Script::Parse, and a ScriptedLine plays it onto a pty. I still need to check how ScriptedLine chooses the reply boundaries and the choice byte. I could fake the transport in memory instead. But then Open, the port mapping and the real read path would never run, and that is the code I want covered. So the port opens a real device path. A PortMap maps only "COM1" to the scripted line's path and points everything else at a nonexistent directory, so no real device can ever be touched. The clock is a StepClock fed from line.replyToCome(). Probably that lets timeouts pass as the script runs out instead of costing wall time per input.

Opening a pty for every input would be slow. So the Link is a function-local static, opened once. If it fails to open, that is reported as a failure rather than silently fuzzing nothing. Because the link is shared across inputs, each exchange starts with port.Drain(), so leftover bytes from one input can't leak into the next. I also skip the scripted part for any input over 2048 bytes. Writing more than a line buffer's worth would only block on a full pty, and that tells me nothing about the port.

The choice picks one of five exchanges, and each has a check that follows from what the link promises:
- Identify must give a ModelIndex inside kModelCount and a VersionText of at most five characters with no whitespace. ParseVersion, when it succeeds, must not give a negative number. Writing that check as !(number >= 0) also catches NaN.
- SendAndReceive with "\n" as the end is called once more than there are replies, so every reply gets consumed and then one read meets silence. No returned reply may contain '\n'.
- QueryPower, when it succeeds, gives 0 or 1.
- ReadConfirmValue on QEX and two SetAndConfirm calls, one Strict and one Loose, with fixed float-bit words, only have to end.
- ReadDspWord through a ReadBackContext at a fixed address must give at most 0xFFFFFF, and VerifyUploadWord only has to end.

The one-line invariants all hold when nothing fails. The harder case is a script that ends mid-line or floods bytes with no terminator. That is exactly where the reply-assembly and retry loops have to give up through the clock rather than spin. Short scripts and empty scripts are fine: every exchange then just meets silence.

The harness itself is the test. It should pin down that every port reader returns for arbitrary reply bytes, and that each bound above holds whenever the reader reports success. I need to confirm that the clock's stepping really does end every wait. Otherwise a timeout would show up as a fuzzer hang rather than a clean failure.